The class-kind counts module and the kind counts module each carry their own near-identical copy of two things. One is the trigger-dropping routine that also forgets per-kind counts. The other is the case-insensitive check for whether a table is one of the three count tables. These copies should share one implementation so the two generators cannot drift apart.

Today dropClassKindCountTriggers opens a Transaction, checks hasTables(db) once, then walks keptKinds(). For each kind it calls dropTriggersOf and, if the tables exist, forget. isClassKindCountsTable compares the name against kCounts, kTotals and kLines with Qt::CaseInsensitive. The kind counts module does the same against kCounts, kTotal and kLines, but calls hasTables inside the loop. The shared totals helpers already hold dropCountsOfKinds and hasTables(db, tables), so the natural move is to add a generic forget variant and a name check there. Each module then passes its own table list, using kCounts as the trigger prefix.

The shared routine has to delete rows whose 表名 matches the kind's itemTable from every listed table, and only when all of those tables exist. I need to confirm that this matches what each module's local forget did, and that dropCounterTriggers with prefix kCounts drops the same triggers that dropTriggersOf did. After that, the local dropTriggersOf and forget helpers may be left unused and should probably go. isOneOf should rely on containsName ignoring case, which I should verify. Tests should pin three things: that mixed-case table names are still recognised, that counts and triggers for kept kinds are gone after the drop, and that the drop does not fail when the count tables are absent.